Every request currently loads its own copy of a program: segments, dictionary and name tables. This costs memory and load time when many requests run the same program. A loaded program should be cacheable and shared read-only across threads, while each request can still add its own code. Shared segments must never change under another request, and the cache needs to know how much memory each program holds.

Today a Segment can be rewritten at any time. set_flags, set_length and put all change it. set_length and put call DropDecoded, which deletes the decoded form, while decoding itself is guarded by decode_lock_ so threads can share a segment. The manager holds segments as unique_ptr, so nothing can be shared, only deep-copied through CopyFrom. To share a program I plan to move the manager to shared_ptr slots and have a request's manager take the cached slots. A shared segment then has to become immutable. If a request wrote to it, the decoded code would be dropped and the bytes changed under other threads.

So I add a frozen_ flag. Freeze() decodes first and then sets the flag, so nothing ever decodes lazily later. set_flags, set_length and put become no-ops or return false once the segment is frozen. The flag is a plain bool, so probably every segment has to be frozen before it is shared. The header comment says this. For the cache's accounting, MemoryBytes() counts capacity_ plus the decoded form, if one exists. Tests should check that writes to a frozen segment fail and leave its length, flags and bytes unchanged, and that after freezing the decoded form is present and counted.